The table function takes titles and cells as two separate lists that are supposed to match in length, but nothing enforces that. Only a comment says they must, and a mismatch shows up as wrong output or worse. Each title should travel with its own cell so that a mismatched table cannot be written at all. The calling code and the table tests should describe columns in that paired form.

Today `table` takes two `std::span<const std::string_view>`, one of titles and one of cells. The header comment promises that they come in equal numbers, but a caller can pass seven titles and six cells and the compiler accepts it. The cup sheet keeps `cups` and `gaps` as parallel arrays, and the tests do the same with `titles` and `cells`. Putting the title and cell of a column into one small `column` struct removes the mismatch by construction. `table` then takes a single `std::span<const column>`. I prefer this to adding a runtime length check: a check only turns the mistake into an error at run time. The pairing also reads better, because each size letter sits beside its gap.

In this test file I replace both parallel arrays with one `std::array<column, N>` written with double braces for aggregate initialisation. I drop `<string_view>`, since the struct's header already brings it in. The expected strings stay exactly as they are, because the output should not change. The cup table and the odd-padding case both pin down that the rendering is identical. The empty cell under "x" stays in, which checks that a cell narrower than its title still pads correctly. The sheet caller moves to the same `columns` form, and the header comment no longer needs to state the equal-count rule.